The corpus replay driver runs the target's initialization hook before it reads any inputs. If that hook changes the process's working directory, corpus paths given relative to where the driver was started no longer resolve. A missing input is then read as empty, or a whole directory is reported empty. Inputs given on the command line should be read the same way no matter what the target does when it initializes.

At present main calls LLVMFuzzerInitialize first. Then, for each argument, it lists the inputs with inputs_of and reads each file with an ifstream. It hands the bytes straight to LLVMFuzzerTestOneInput and prints a per-argument count. Because the target may chdir during initialization, relative arguments get resolved against the wrong directory. An ifstream that fails to open just gives an empty string, so the replay quietly feeds empty data instead of the real corpus. I could make every path absolute before initializing, but listing and reading everything up front is simpler. It also keeps the target from changing anything under the files between reads.

So I gather every listed path across all arguments into one vector, keeping the existing "no inputs in" error and status 1 for an argument that yields nothing. I read all file contents into memory, and only then call LLVMFuzzerInitialize and replay the buffers in order. The cost is holding the whole corpus in memory, which should be fine for replay. The summary becomes one total, since per-directory counts no longer line up with the replay loop. A test should pin down that a target which chdirs in its initializer still receives the real bytes of relatively named inputs.